The fuzz harness now checks every root and error text slot the same way, by looking for "nan" or "inf" in what the slot holds. An error figure beyond the range of doubles shows the overflow message instead, and this build cuts that message to the 17 bytes of a slot. The cut text alone is a poor thing to judge. The harness should confirm that such a slot shows the overflow message and judge that message whole.

After a solve, the loop runs check_text over root_text_re, root_text_im, error_text_re and error_text_im for each of the kTextSlots. For an error slot whose figure is infinite or NaN, the program writes the overflow message, and in this build it keeps only the first 17 bytes of its UTF-8 form. check_text then judges a fragment the program never holds on its own. A word cut at the slot edge can probably look like one of the forbidden words, which would abort a healthy run. The loop also never checks that the slot shows the overflow message at all.

I will split the loop. Root texts still go straight to check_text. Each error text goes through a small helper that also takes the figure behind it. If the figure is finite, the helper defers to check_text as before. If not, it fetches the whole overflow message with pick_text(entry_text(EntryText::Overflow)). It aborts unless the slot's text is a prefix of that message, compared over strlen(text). Then it runs check_text on the whole message, because that is what the program holds. Matching only the first 17 bytes would tie the harness to this build's cut, so a prefix test is the better fit. Slots at or past kRows have no error_re or error_im entry, so I pass 0 there, which keeps them on the finite path. This needs <cmath> for std::isfinite and the entry_texts header. The overflow message itself must pass check_text, or every overflowing input will abort.